On high-DPI displays, where each window pixel covers several device pixels, the console screen is drawn at window-pixel resolution and then scaled up by the window system, so the text looks soft. The text should be rendered at the display's real pixel density and copied to it sharply, pixel for pixel.

Today QtSurface builds its fonts and bitmap from VerticalDpi, which returns the screen's logical dots per inch, or 96 when there is no GUI application. The bitmap therefore has one pixel per window pixel, and on a display whose device pixel ratio is above one the copy is stretched. I want the surface to know the ratio, to multiply the dots per inch by it, and to make everything in device pixels. The view then needs the ratio in four places. ScreenPixelSize divides by it. Origin snaps the centred position to a whole device pixel. A scale factor maps bitmap pixels to view coordinates, and SetWholeMultiples works out the whole multiple in device pixels.

The ratio a caller sets should not change the meaning of the bitmap that already exists, because that bitmap was made at the old density. So I keep two values. ratio_ is what the next font or bitmap will use. imageRatio_ is copied from it in Rebuild, once the new image succeeds, and it is what DevicePixelRatio reports. A ratio of zero or less is clamped to 1. Tests should check that VerticalDpi scales with the ratio, and that DevicePixelRatio stays at the old value until a Rebuild succeeds.